Every fuzz target defines its own copy of the helper that builds a per-process scratch file path from TMPDIR and the pid. Several targets also carry their own near-identical silent front-end class. The language-catalog fuzzer should use the shared scratch-file helper so the path logic lives in one place.

This fuzzer currently has its own InputFile() in the anonymous namespace. It reads TMPDIR, falls back to /tmp, and appends a "zub_fuzz_lang_" prefix, the pid and ".bin". The crypt fuzzer has the same function with a different prefix and suffix. The other fuzzers are moving to a shared header, fuzz/quiet_front_end.h, which provides PrivateFile(tag) and a QuietFrontEnd base class. For this file I only need the path helper. I'll include that header, delete the local InputFile, and initialise the static name with zub::fuzz::PrivateFile("lang").

The resulting file name will probably differ from the old one, with no ".bin" suffix and a different prefix. Nothing in the rest of the target depends on the name: it only opens the file "wb" and writes to it, and it returns 0 if fopen fails. It is worth checking whether getpid and the std::getenv includes are still used here, or whether they can go. A test should confirm that each process still gets a distinct, writable path under TMPDIR, or under /tmp when TMPDIR is unset.